The Firebird SQL datasets (TSQLDataSet and TSQLQuery) stand apart from the rest of the database layer. They expose their own column list and QVariant values instead of fields, so nothing built on ordinary datasets can use them. In particular, the benchmark's Firebird build holds a connection, a table dataset, an update query, a provider and a client dataset on its form, and that chain does not work today. The SQL datasets should behave as ordinary datasets with typed fields: forward-only and read-only, with the usual database error messages, so a client dataset can load a Firebird table through a provider.

Today TCustomSQLDataSet derives from TComponent and carries its own small API. Open runs the statement, then Columns(i) hands back a dbx::Column describing each column with a ColumnKind, size, precision and scale. FieldIndex finds a column by name, and FieldValue(i) returns a QVariant that can be an int, a qlonglong, a double, a dbx::Decimal, a QString or a bool. Because none of this is a TDataSet, a TDataSetProvider cannot take it as its DataSet, and a TClientDataSet behind that provider cannot open. That is exactly the arrangement the benchmark's form uses.

My plan is to make TCustomSQLDataSet a TDataSet and have it override CreateCursor. The Firebird side then becomes a TDataCursor that opens a read-only transaction and a fetch cursor, turns each fbclient column into a TFieldDef, and reads values straight into field slots. The other option the current code suggests is to keep FieldValue and add a shim over it, but that would leave two value models side by side. It would also keep dbx::Decimal and QVariant alive only for this one class. Letting the dataset base class own the fields, the navigation and the error handling is simpler. It also means the datasets pick up Active, First, RecordCount and FieldByName the same way every other dataset does.

The type mapping needs care. Smallint and integer columns map to their integer field types, bigint to ftLargeint, and both float and double precision to ftFloat. Numerics become ftBCD when the scale is 4 or less and ftFMTBcd otherwise. For BCD fields, Size holds the scale, which is why TOTAL is expected as ftBCD with size 4 and precision 18. Char and varchar columns become ftString with the column's width. Blob columns still make the open fail with EDatabaseError, and the dataset must stay inactive afterwards. I'll check the Total value against exactly 10.02 and 20.04, the nearest doubles. The SP sum has only one term, so it can be an exact comparison too.

Navigation is forward only. Prior raises EDatabaseError, and so does RecordCount until the last row has been reached; after that it returns the count. First, once the cursor has moved on, runs the statement again, so a provider fetching from an already open dataset sees the current rows. The rows go through Seek, and whether a re-run statement matches the column list it had at open still needs a look. Append, Edit and Post have to raise, because the cursor cannot take records. The error texts change to the usual dataset wording: "No SQL statement available" for an empty statement and "Missing SQLConnection property" for a query with no connection.

On the client side, fbclient::Transaction no longer needs a mode, Commit or Rollback, since reads are always read-only. That side also needs its own Column and ColumnKind instead of the dbx ones, and it drops the dependency on sqlvalue.h. The header comment has to describe the new behaviour. Any other callers of Columns or FieldValue probably need a look.

The tests should pin down several things. The field names, types, sizes and precisions of the new table, with Required false. Typed reads of every kind, including the bigint minimum, the extreme numeric(18,4) value, an FMTBcd scale-6 value, the date and time values as TDateTime, and NULL. The forward-only and read-only rules. Finally, the benchmark's chain: the client dataset connects on open, rows appended to its copy are gone at the next open, rows inserted by the update query in the meantime do show up, and after a delete the count is zero.